When free_unused_libraries drops cached class objects from idle libraries, the objects are released after the lock is gone. Nothing then marks their library as in use, so a concurrent call can unload the library while those objects are still being released. Close that window.

Today the cache sweep runs under mutex_. It moves each cached_class whose library has can_unload_now set and busy at zero into a local vector. Those objects are destroyed after the lock is released, which probably runs the server's release code. Nothing counts them against busy while that happens. A second free_unused_libraries call could see busy at zero and unload the library while the release is still running in the first thread.

My fix is to carry each dropped object in a found_class that holds a busy_token for its library. The token is taken while mutex_ is still held, so busy is raised before any other caller can check it. I also compute the idle set once, up front from libraries_, instead of testing each cache entry. Taking a token on the first entry raises busy, and a per-entry test would then skip that library's other cached objects. Declaration order in found_class matters: the token should be released after the object and factory. I still need to check that. A test should drop cached objects in one thread while a second call runs, and confirm the library stays loaded until the release finishes.